Parsing entries from a memo makes more full passes over the text than it needs to. The whole memo is scanned once only to count newlines before parsing starts, and each candidate line is scanned again just to count its separators. Large memos should parse with less repeated scanning. Which lines are accepted or rejected as plain entries must stay exactly as it is now.

Today ReadEintraege calls std::count over the entire memo to find the number of newlines, and uses that only to size the reserve. For each line, plainEntryFields first checks the two '|' positions it expects, which are counted back from the end of the line. It then runs std::count over the whole line to make sure there are exactly two '|', and a separate find for '\t'. I can get the same acceptance rule from chained finds. The first '|' has to be at bar, the next one at bar + date + 1, and there must be none after that. Together these rule out any earlier, extra or later pipe, so this is the same as "exactly two, at these positions". The tab check stays as it is. For the reserve, I estimate capacity from memo.size() / 20 + 1 and skip the newline count. A typical entry line with CRLF is 25 bytes, so this over-reserves a little for well-formed memos. Memos full of short lines may still grow the vector, and that is acceptable.

Tests should check that the accepted set does not change. Cover a valid line, a '|' inside the type, a third '|' after the second date, a '|' inside a date, a tab anywhere in the line, lines shorter than 22 characters, and lines too wide for kWidth. An empty memo should still produce an empty result.